Preview sound files go into a temporary folder by path, so if that folder is later replaced by another folder or a link, the program writes into whatever now stands there. The scratch folder should be checked once as belonging to this user and writable by nobody else, and then only that folder should ever be written into. Saving several files together is also only partly reliable today. If one file fails, the others are still replaced, which leaves a mixed set. The batch should succeed whole or leave every target as it was, even if the program is interrupted partway.

Today `SafeFileWriter` works only from paths. `ResolveWriteTarget` follows links in the last component, and the temporary file and the rename both go through the folder's name each time. For the preview file that the document writes into its temp folder, this means whatever folder answers to that name at write time gets the file. `SafeFileBatch::Commit` has a related weakness. A file that cannot be made durable or renamed keeps its own target, but the other files are replaced anyway, and a flush error only holds back the files of that one folder. The caller ends up with some outputs new and some old.

For the scratch case I want to hold the folder rather than its name. I will add `OpenPrivateFolder`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, strips trailing separators first because a trailing slash would make the kernel follow a link in the last component, and reports a link in that place as access denied instead of as missing. It then uses fstat to check that this is a folder owned by the effective user with no group or other write bit. A second writer constructor takes that descriptor and a bare name. It creates the temporary file with `openat` using `O_EXCL | O_NOFOLLOW`, and `RenameInFolder` moves the file to its name inside the same handle. `folderFd_` records this mode, and `tempPath_` and `targetPath_` then hold names within the folder. I prefer this to re-checking the path before each write, because any check against a path can be undone between the check and the write. A descriptor cannot. To share the creation loop between the two constructors, I will pull it out into `CreateTemporaryFile`. The interrupt clean-up still needs full paths, so the registration gets the folder part of the shown path joined with the candidate name.

For the batch, each pending file gets a second name for its old target. Where possible that is a hard link (`linked`). Otherwise the old file is moved aside when its turn comes. Each backup gets its own interrupt registration. If any file fails, every target is rolled back: the files already replaced get their old contents back and newly created targets are removed. An interruption before everything is in place is undone the same way. One that arrives after that point must not end the program, because the outcome is already settled. The header comment has to say all of this, since callers depend on it.

Elsewhere, the wave writer needs a scratch variant that shares the body of the normal path. The document should open its scratch folder in the constructor, keep `scratchFd_`, close it in the destructor, and try again at the first preview if the folder did not exist yet. The preview render should then go through the handle.

Tests should cover several cases. A folder swapped for another folder or a link after opening must receive nothing. `OpenPrivateFolder` must refuse a group-writable folder, a folder owned by someone else, and a link. A batch where one file fails must leave all targets as they were and remove targets that are new. An interruption simulated partway through a commit should restore the old files, and one simulated after completion should leave the new files in place.